When the program closes, it also rewrites unchanged files that are still stored in another form, to bring them into its own form. If one of those rewrites fails, for example on a read-only folder, it is reported as a save failure, logged, and the user is asked about it. Nothing the user wrote is lost, since the file stays as it was. Such failures should be dropped silently and not block or trouble the exit.

Today `ForTheEnd` returns a single set: the changed files, the missing files, and the unchanged files that `StillInOtherForm` finds. Once they are merged, `Saved` and the callers cannot tell a needed write from a form-only conversion. A failed conversion therefore ends up in `report.failed` and `report.failures`, and from there in `m_changed`. `SaveBeforeTheEnd` keeps asking, and `FormDestroy` logs a line. I will have `ForTheEnd` return two sets, `needed` and `formOnly`, with `All()` giving their union, and have `Saved` accept `formOnly` and remove those files from `report.failed` and `report.failures` before it updates its state. The report is changed in place, so the caller's failure list is clean too. Filtering at each caller would repeat the logic in several places. Doing it in the plan keeps the rule "a form-only file that cannot be written is no failure" in one place.

Edge case: a file that is both missing and in another form must count as needed. So I compute `needed` first and remove it from a copy of `m_otherForms.files` before calling `StillInOtherForm`, not just removing `m_changed`. The two callers in the form and `SaveWorkingFilesNow` need to pass `formOnly` through. Tests should check that a failed form-only file leaves no failure and does not become unsaved. They should also check that `All()` still matches the old end set.